Several GUI test fixtures in the entry tests each carry their own copy of the same setup. Each one loads the main frame, hides the side menu, installs subsystems with a recording data-file source, fills the sample company and silences prompts and modals. Each also has a matching teardown that restores the record set and the edit flags. The grid-intake fixture additionally carries its own key-sending and editor-text helpers, which other tests also need. The copies drift and are tedious to keep in step. The grid-intake test should reuse one shared sample-company fixture and shared helpers, with its behaviour left unchanged.

Right now GridIntake derives from shelltest::FrameTest and writes out its whole life cycle itself. SetUp saves gRecordSet, sets ShowMenuSide to "0", calls frameCommands::installSubsystems and setDataFiles with a private RecordingDataFiles, and turns off StartUpDlg. It then loads and shows the frame and activates it. It fills a 100×10 SpreadCellTable from samplecompany::fill, clears gDataChanged and gEditPending, ignores prompts, and answers any modal by clicking cmdCancel. TearDown closes the documents, flushes deferred deletes, drops the frame and restores the globals. JoinedBoxes and DataUnchanged have nearly the same code. JoinedBoxes also saves gDocuMakerData, keeps a dialog, and has a document() helper that waits for the form's Timer1 to stop.

That setup now lives in one base, entrytest::SampleCompanyWindows, under entry/common. The other fixtures are moving onto it. GridIntake should do the same, rather than keep a private copy that would drift. Its own SetUp and TearDown go away entirely. So do the frame, modals and scopedModals members, and the private m_saved and m_files. Those now come from the base, and the includes of shell/FrameFixture.h drop with them. The cmdCancel handling for the roster's single-person editor is the same as the base default, so GridIntake needs no override. DataUnchanged is different: it still calls the base SetUp and then swaps the modal handler for one that fails the test on any unscripted dialog.

The open() helper used to call ShowDocumentForm, process events and read gDocumentForms itself. It should now use the base's document(index). That also gains the wait for the first-activation timer, which probably makes focus steadier before keys are sent. Two cases still need care. document() can return a null form, and open() must keep returning nullptr then. frmSinsei must still be sent to page 2 before the grid lookup by name.

The static helpers are key, keyOf, selectEditorsText and editorsText. They are generic and the new paste test wants them too; it already imports entrytest::key and pasteKey. So I move them into the entrytest namespace and bring them into scope with using-declarations. Then the call sites inside GridIntake need no edits. Their behaviour must stay exactly as it is. keyOf maps digits and letters to Qt keys and falls back to the character code for anything else. editorsText unwraps a combo box to its line edit, and turns newlines from a plain-text edit into CRLF. The key helper uses ASSERT_TRUE on the focus widget. As a free function it should still return void, so that gtest assertion still compiles.

I keep the local u() helper and the includes this file still uses directly, such as SpreadGrid and the grid headers. I will still check that Modal.h and SpreadCellTable.h are either still needed here or safely reached through the new header. I should also confirm that the base restores everything GridIntake used to restore: gRecordSet and both flags. If it also restores gDocuMakerData, that does no harm here.

For testing, the GridIntake cases should pass unchanged. That shows the fixture swap kept the same starting state: sample company filled, flags clear, and the roster's stray editor cancelled. Running the suite in one process also checks the teardown. Each test should start from the saved record set, not from data a neighbour left behind.